Exporting a report to a workbook (.xlsx) does not handle a sheet's own limits well. A cell can hold at most 32,767 characters, counted the way the spreadsheet counts them in UTF-16 units. A sheet can hold 1,048,576 rows, and the labels' row is one of them. When a report goes past either limit, the user should get a clear message in the program's own words that names the offending cell (row, column and label) or the row limit. The earlier file of that name must stay as it was.

TableFileWriter writes the sheet through libxlsxwriter into a scratch folder. At the end it checks the sheet with WorkbookSheetIsWhole against a SheetShape, then syncs and renames the file into place. Neither the row limit nor the cell length is checked before the library is called, so a report beyond them probably fails with the library's own error or with a generic write failure. It does not say which cell or which limit is at fault. That needs a look, but either way the user cannot act on it. The header also carries the sheet-check declarations, and the implementation carries the zip and zlib scanning code. That is heavy for a writer.

I will test each cell before handing it to the library. A cell fails when it is longer than 32,767 in QString units, which are UTF-16 units, so a character outside the BMP counts twice. A row fails once the sheet would go past LXW_ROW_MAX. To name the column, the writer keeps the labels in m_labels. m_row is the sheet's row for the next row, with the labels at row 0, so it also serves as the report's row number. I am moving SheetShape and WorkbookSheetIsWhole into their own header and including it here, so existing callers still compile. The benchmark includes that header directly, and the zip and zlib includes leave this implementation. The class comment should mention the new failures.

Tests should pin the exact boundaries. A cell of 32,767 characters is written, while 32,768 characters, or 32,768 UTF-16 units made of non-BMP characters, is refused. A report of 1,048,575 rows is written and one of 1,048,576 is refused. Each refusal should give the exact message, and the earlier file should stay byte for byte.